The page sends each operation's journal line without waiting for the previous one to be acknowledged. Today, if one line is refused or the disk fails to take it, the following lines are still accepted and appended. The journal then has a hole, and replaying it would bring back a shop state that never existed. After any line fails to get in, every later line should be refused with a clear message until a new full copy is started successfully. The original failure should still report its own reason.

Right now `CopiaSegura` keeps a single `rota_` flag. It is set at the top of `empezar()` and cleared only when `empezar()` succeeds, and it is checked only in `seguirLaUltima()`. That covers a failed start and nothing else. When `anotar()` rejects a line for its size, its frame or its contents, it simply returns the failure and the object's state is untouched. When the write or the sync to disk fails, `diario_` is closed. The next `anotar()` then finds no open journal, goes through `seguirLaUltima()`, drops the half-written last line and appends the next one after it. Either way the journal carries on past a line the page believes was sent. Because the page does not wait between lines, nobody resends the missing one. The comment saying the partial line "is dropped when the journal is opened again for the next line" describes exactly the behaviour that creates the hole.

I want the broken state to cover every way a line can fail, and I want it to say why. I'll turn `rota_` into a string holding the reason, empty while all is well. `empezar()` sets it to a "could not start" message and clears it on success. `anotar()` becomes a thin wrapper around the existing body, renamed `anotarSinMas`. If the body fails and `rota_` is still empty, the wrapper records a "an earlier line did not reach the copy" message. Doing this in one wrapper, rather than at each failure point, means a future early return cannot forget it. Only filling `rota_` when it is empty keeps the more precise "never started" reason when that was the cause. The check moves out of `seguirLaUltima()` into the body, after the checks on the line itself. A malformed line still gets its own message, and an already-open journal is refused too, not only the reopen path.

On edge cases: the failing line itself must still return its own reason, such as the frame error or the errno text. Only the lines after it get the generic refusal. The refusals themselves fail, but they leave `rota_` untouched because it is already set. A fresh object with no generation started here has an empty `rota_`, so it can still carry on the newest generation. That path still drops a cut-short last line, so the comment at the write failure should now say the partial bytes are dropped if a later run carries this journal on. The header comment on `anotar()` needs the new rule too.

The test runs two cases through the same steps. One is a refused line ("[]"). The other is the disk refusing a long line: I lower `RLIMIT_FSIZE` to 400 bytes and ignore `SIGXFSZ` around the call, restoring both afterwards, so I expect "File too large". In each case the journal first takes line a.

After the failure, c and d must both get the exact refusal text. Reading the journal back must begin with "C(1)|L(a)\n" and contain no further newline, so at most a fragment of the failed line and no whole line. Then a new `empezar()` must succeed, e must go in, and the copy must read back as generation 2 with e.